Several source files no longer match the project's formatting style. Short member functions take four lines instead of one, empty constructor bodies are split over two lines, and some calls run past the column limit. The code should be brought back to the configured style so future edits produce clean, reviewable diffs.

In this detail controller, Call and Start each wrap a single forwarding statement, to presentOrderCallSheet and to m_gate->judgeLocationService, in separate brace lines. The continuation line in attentionSuperviewHeight also sits at a different indent than the formatter wants. Nothing about behaviour is wrong here. The problem is drift from the formatter's settings: short functions on one line, continuation lines aligned with the operand after return, and a column limit that long argument lists and lambdas in the test file exceed. I'm running the formatter rather than fixing lines by hand so the result is reproducible and the next run leaves the files untouched.

The same pass touches the sibling controllers (empty constructor bodies become {}, long api::app_bill calls are wrapped) and the receivables test. Because this is whitespace-only, no new test is needed. The existing suite should still build and pass unchanged, and a second formatter run should report nothing to fix.